When a customer or candidate brings statement files, today someone has to open each one, work out which month, kind and party it belongs to, and copy it into the right folder by hand. Nothing catches a file that already sits in another customer's month, a name the folder cannot hold, or a format the program cannot read. We want each owner, customers and candidates alike, to have an inbox where brought files wait. The program should then suggest where each file goes, write only the files the user confirms without overwriting anything, clear them from the inbox, and explain why any file that stays behind was left.

Right now the folder class knows customers and their months. MusteriEkle makes a customer folder after refusing a name whose ASCII form collides with an existing entry, junk included, because a case-folding system would merge the two folders. That check is written inline inside MusteriEkle. Candidates ("adaylar") have no matching operation, and no path exists from an incoming file to a placed one.

I'm adding an owner-centred set of operations on Klasor, each but BaskaMusteride taking `ust` and `ad`. sahip checks the owner and scans its folder. GelenleriOku lists what waits in "gelen" and notes what stays. Oner proposes a destination for each file, ordered by name in byte order, with uploads before "gelen" copies. BaskaMusteride looks for a file with the same SHA-256 in another customer's month. It trusts only files that are placed and unchanged since their summary was written, and it opens no statement file. Yerlestir writes confirmed requests without overwriting, removes the "gelen" copy of each file it places, and returns one result per request, ordered by month, kind, party and name. SahipEkle creates either kind of owner along with its "gelen" folder. The new types probably come from a new gelen header. Oner and Yerlestir fail only when the owner check fails, so a single bad file shows up in its own result and never aborts the batch.

SahipEkle needs the same collision rule as MusteriEkle. So I'm lifting the loop into a free function, adiKullanan, which returns the clashing entry's name or an empty string. MusteriEkle keeps its message and names the clashing folder through it. Incoming names also need vetting before they become paths. For that, the names code gets DosyaAdiUygun, and okunanUzanti moves there from the month scanner together with the shared "bu biçim okunmaz" text, so both places report the same wording.

Tests should pin DosyaAdiUygun's order of checks and its exact messages. The cases to cover are the 150-code-point limit, invalid UTF-8, forbidden and invisible characters, leading or trailing whitespace including non-ASCII spaces, junk and device names, "ozet.json" and ".yeni", PDF, and unknown extensions. Tests should also show that "Ozet.json" and ".XLSM" pass. Klasor itself still needs tests for never overwriting, the result ordering, and BaskaMusteride skipping summaries that are stale.